Reading and writing the bit patterns of binary floating-point formats is slow for the everyday cases. Decoding or encoding a single- or double-precision value goes through general arbitrary-precision integer arithmetic, even though the whole pattern fits in one 64-bit machine word. These conversions sit under the decimal conversions and run often, so the cost adds up. I want patterns of up to 64 bits decoded and encoded much faster. Results must stay bit-for-bit the same as today for zeros, subnormals, normal numbers, infinities, NaNs and negative values.

Today `NumFloat::decode_bits` copies the pattern into `NumInteger` values and trims them with `keep_low_bits` to split out the fraction and the exponent field. `encode_bits` starts from zero and builds the pattern from `NumInteger` arithmetic, including a power. That is fine for wide formats, but for single and double every step is a multi-limb operation on values that would fit in a register. I plan a machine-word path at the top of both functions and keep the general code as the fallback. I am not trying to tune the `NumInteger` helpers, because the fixed cost of going through them is the problem.

For decoding, I take the fast path when `f + e < 63`, the pattern has at most two limbs and it is not negative. I read `low_uint64()` and mask out the fraction and the field. The sign is whatever lies at or above bit `f + e`. A field of all ones gives infinity or NaN, and a NaN gets a zero exponent. A zero field gives a subnormal with exponent `1 - bias`, or zero with exponent 0. Otherwise the hidden bit is added and the exponent is `field - bias`. For encoding, I need a small significand and an exponent that `fits_int64()`. I do the sums in `__int128` so that an out-of-range exponent cannot wrap. If the result is not within `[0, UINT64_MAX]`, I fall through to the general code instead of guessing. A NaN is encoded with fraction 1. The shift by `e - 1` assumes `e` is at least 1, and whether any format can have zero exponent bits still needs a look.

Tests should pin down that, for every format with `f + e < 63`, both fast paths give exactly what the general paths give. They should cover ±0, the smallest and largest subnormals, 1.0, the largest finite value, ±infinity and NaN, and formats near the 63-bit limit. Round trips should be checked too. Alongside this, `num_power` in the integer code gets faster for one-limb bases, which helps the same decimal conversions.